Some IVornDriver rows are still marked Pending. Through the vtable they answer E_NOTIMPL, and by name (for example GetSnProp) they fail with DISP_E_EXCEPTION. TVornDriver now provides every operation the interface lists, so every row should reach the driver. Early-bound and late-bound callers should get real results, not stubs. The tests should stop treating any function as optional and should check that both calling paths succeed for every row, including indexed and put/get property pairs.

At present each row in QMX_IVORNDRIVER_FUNCTIONS carries a sixth field, Ready or Pending. QMX_ENTRY uses it to choose between SlotOf<slot>::Call bound to the matching TVornDriver member and SlotOf<slot>::Pending. Pending only checks that the call is on the owner thread and then returns E_NOTIMPL. The test table has the same split: FunctionInfo has a Ready flag, Row takes a ready argument, and kReady/kPending name the states. The EveryFunction test expects E_NOTIMPL for rows that are not ready and records a "ready" count. Now that the driver has every operation, the Pending state has no job left. Keeping it would only let a row quietly stay unimplemented.

I could flip every row to Ready and leave the mechanism in place. I would rather drop the state column completely, so the macro always binds to &TVornDriver::QMX_OPERATION_##kind(name). Then a row whose member is missing fails to compile, where before it fell back to a stub at run time. I remove the Pending function and its wrong-thread check. The wrong-thread behaviour for real calls probably lives in Call's Guarded path, and I should check that before I rely on it. QMX_ENTRY goes down to five parameters, and the test file's QMX_TABLE_ROW does too. The table header has to drop the column from every row, and Row loses its ready argument.

For the tests, EveryFunction should expect S_OK from both the slot call and the name call, then compare the outputs. The GetSnProp test loses its early return. A new dispatch test should show that a put and a get share a DISPID. On a range index, a put of index 1 leaves the A/D range at 0 but sets the D/A range to 1. An indexed DiBitName put at bit 2, beyond the port's two bits, reads back as an empty string.